The cleanup that deletes expired specified-date alarms works poorly today. Its caller cannot tell whether any alarm went, so the alarm list cannot be refreshed when one does. The clock is also consulted again for every alarm, so a single pass can judge alarms against different moments. The pass should use one fixed time and report how many alarms it deleted.

Right now RemoveExpiredAlarms takes a Clock and returns nothing. Inside the loop it builds an AlarmMoment from clock.Now() for each alarm, so if the pass crosses a second boundary, alarms are compared against different times. It also throws away what store.remove tells it, so nothing outside knows whether the stored list changed. The coming alarm engine has to signal the alarm page only when alarms were actually deleted, and for that it needs a count. I'll have the function take a QDateTime and build one AlarmMoment before the loop. The AlarmStore constructor still needs a Clock, so I'll give it a FixedClock that stays at the same now. That is better than passing SystemClock through, because then the store and the expiry test agree on the time.

I'll count only the removals where store.remove returns true. When the auto-delete setting is off, the function returns 0 right away. I still need to update the declaration in the header and change its callers to pass a time. A test should check that only past specified-date alarms are removed: non-repeating ones, or repeating ones where IsExpired holds. It should also check that the return value matches the deletions, and that the result is 0 when the setting is off.